In the fuzz bench, a read that is not set to USB-adapter latency gathers for only 1 ms after its first byte. No real line at 9600 baud behaves that way. The fast case should model a UART's FIFO threshold at 9600 baud, or a fast adapter, so the fuzzer exercises realistic read timing.

Today the bench's port gathers a read for 16 ms after its first byte when option bit 7 is set, and for 1 ms otherwise. At 9600 baud a byte takes roughly a millisecond, so a 1 ms gather hands the engine about one byte per read. A real UART with a FIFO threshold does not do that, and a fast adapter does not either. So the unpaced-latency branch tests a case that never happens. It also probably makes the engine do far more reads per run than it should. I'm changing the fast value to 4 ms, which sits nearer a FIFO threshold at that baud. I'm keeping the single option bit rather than adding a third latency choice, because the input format's other bits belong to the target. The header comment must change with it.

This goes alongside the board's new flood budget, which caps the bytes floods can queue per run. Both changes cut reading cost that teaches the fuzzer nothing new. A test should check that flags without bit 7 build the port with 4'000 and with bit 7 set build it with 16'000. Existing corpus entries probably replay with slightly different read chunking, so any saved expectations that depend on 1 ms reads still need a look.